When I pick Echo On in the Comm Port Setup reached from the start-up choices, the echo command goes to the unit straight away. If I then escape back to the start-up dialog and go on with Launch Now, that echo choice should stay with the start-up. Once a start-up choice has succeeded, opening Comm Port Setup from the Setup menu must send nothing to the unit and must not show Echo On as chosen. Today the start-up's echo choice seems to carry over into the menu's dialog, so the unit may be told again about a setting the user never confirmed there.

Clicking the Echo On option in Comm Port Setup sends the echo command to the unit at once. In the start-up route I am testing, unit address 1, that command is "1EC1\r". Pressing Escape cancels the dialog, and the existing CancelChangesNoSetting test pins down what a cancel leaves behind. The start-up flow then brings its choices dialog back, and the user can pick Launch Now. My suspicion is that the echo choice is kept somewhere that outlives the start-up, probably in shared state, and the next Comm Port Setup reads it. If so, the menu's dialog would re-send the echo command as it opens, or show Echo On checked. I still need to confirm exactly where that value survives before I touch the dialog code.

The fix should make the start-up's echo choice belong to the start-up. After a start-up choice has succeeded, the menu's dialog should open as a fresh dialog. It should not replay the choice when it shows, and it should not restore it silently. I would rather clear or scope that carried state at the point where the start-up ends successfully than add a special case in the menu handler. The menu path is just the ordinary use of the dialog, and it should need no knowledge of the start-up.

The test has to drive the whole start-up through MainWindow::start, which runs nested modal loops. So I use a QTimer script that polls QApplication::activeModalWidget and follows a route of object names: Wizardform1, frmSelectController, fmComConfig, Wizardform1 again, then frmSelectController. It only steps forward when the active modal is the expected one and is visible. Button clicks are posted with a queued invokeMethod so the timer slot returns before the next exec loop starts. In fmComConfig I click lblEchoOn and check with ReadExactly that "1EC1\r" reached the simulator, then press Escape. Asserting that every step was taken and that the echo was really sent keeps the test from passing by skipping the scenario it is meant to cover.

After that I clear what the simulator has received and trigger the mnuComSetup action. Inside WhenModalShows I check three things: the dialog is fmComConfig, nothing has arrived at the unit, and lblEchoOn is unchecked. Then I escape and confirm again that nothing was sent. This catches both a send during the dialog's setup and a send on close.

Edge cases: the start-up dialog returns after Escape, so the same object name appears twice in the route, and the step counter handles that. A modal that has been created but is not yet visible must not be acted on. The test needs the MainWindow, QAbstractButton, QAction and QTimer headers.